Today a video run through velmo-upscale loses almost everything except the picture and audio. Subtitles, attachments such as fonts, chapters and container tags are dropped without a word. 10-bit HDR input comes out as plain 8-bit with its mastering metadata gone. The user also has no say over the video encoder. I want Matroska output that keeps every other stream, chapter and tag, and MP4 output that keeps what MP4 can hold and names what it leaves out. High-bit-depth input should stay high-bit with its colour and HDR metadata. The encoder, quality and preset should be choosable. Silent loss of tracks and metadata is the main complaint.

Right now upscale_video copies only audio. It loops over the input streams, skips the video stream and anything that is not AVMEDIA_TYPE_AUDIO, and hands each audio codecpar and time base to writer.add_copied_stream. It counts the successes in a plain integer, and the summary reports that count as "N audio streams copied". When a stream is refused, the note text is built inline. It uses media_name, and it names the container by a ternary that only knows Y4M and MP4. Subtitle, attachment and data streams never reach the writer. Chapters and global or per-stream tags are never passed on, and nobody is told about any of it.

The fix is to offer every non-video stream to the writer and let the writer decide. The writer knows its muxer, so it is the place to judge whether a stream fits. For that, add_copied_stream needs to take the whole AVStream and not just codecpar plus time base. Metadata like an attachment's filename, and probably disposition, live on the stream. The ternary for the container name does not survive a third encoding kind such as Mkv, so I'll ask the writer for its format_name. The video stream's slot in copied_as becomes 0, because the upscaled video is output stream 0. Then copied_as is a complete map from input to output, and a later check can use it. keep_items_of takes the input container and its video stream, so the writer can carry chapters, container tags and the video's own tags.

Some losses only show up after muxing. A muxer may quietly drop chapters or tags it has no place for. So after writer.finish I compare the input against the temporary output file through items_left_out. That helper lives in a new OutputCheck header. I note each item it reports, prefixed with the format name, before output.commit, while the file is still at its temporary path. This reports what the file actually contains, so I don't have to predict muxer behaviour.

The notes get a small note() helper so they share one prefix. A refused stream is described by stream_name plus its codec and, for attachments, the filename tag, so a user sees "ttf font.ttf" rather than just a stream number. The summary replaces the audio-only count with copied_text. It counts copied streams by media kind in the order the kinds first appear, skips the video index, and says "no other stream copied" when nothing was copied. I'll use std::find_if over a small vector of pairs rather than a map, to keep that order.

On bit depth: the format handed to VideoWriter now carries bit_depth, mastering_display and content_light from the reader info. That way a 10-bit HDR source is encoded back at 10 bits with its metadata. velmo itself still works in 8 bits, so the summary says so whenever info.bit_depth is above 8. The writer also takes options.encoder. If it has to downgrade, for example when a codec cannot take the depth or container, its downgrade() text goes out as a note instead of failing silently.

Tests should pin down the following. A rich MKV with subtitles, a font attachment, chapters and tags comes back through .mkv with all of them. Through .mp4 the same input keeps what MP4 holds and names the rest in notes. A stream the muxer would refuse as experimental, such as TrueHD in MP4, comes back as -1 instead of breaking the file. HDR10 input stays 10-bit with its mastering and light-level data. Options reject --codec, --crf and --preset for non-encoding outputs.